On a POSIX system, the last-opened list in the settings can hold relative entries that were written on Windows. When an entry's letter case does not match the files on disk, the entry names nothing, so a datastructure that exists on disk is lost from the list. Such an entry should find its file regardless of letter case. Entries the user did not touch should keep the form they were written in.

Today ExpandRelativePath turns an entry of the form "||…" into a path against the base. Under a POSIX base it decodes the rest and makes "\" and "/" into "/", but it matches the name exactly as written. A spelling from Windows in another letter case then names no file. UpdateLastOpened expands every entry this way, so it cannot find such files. I do not want to change ExpandRelativePath itself, because other callers depend on its plain textual result. Instead I am declaring a sibling, ResolveRelativePath, next to it in this header. When the path starts with "||" and the base is not a drive path, it hands off to ResolveStoredPath. In every other case, including when the entry has fewer than two characters, it simply returns ExpandRelativePath.

UpdateLastOpened then calls the new function. It skips entries that resolve to empty. It also keeps each entry paired with the text it is stored as, so that an unchanged entry is written back verbatim. Tests should cover a few things. A "||" entry whose case differs from the file on disk should resolve to the real file. A Windows base should behave exactly as ExpandRelativePath does. An entry that is not relative should pass through unchanged.